Two problems with the customer data. First, when a customer is open in the editor and another workstation deletes that customer, saving the editor today quietly appends the row again and brings the customer back. The save should write nothing and report that the customer has been deleted, so the user decides whether to store it anew. Second, after the documents are replaced (for example by a Lexware order import), each customer's total turnover keeps its old value. The totals should be recomputed from the stored invoices and credit notes in the same transaction.

In speichereKunde, when bestehend is set, I look up the first row under `schluessel`. When that comes back 0, the row is gone, and the header comment says the row is appended again. That brings a customer back that someone else deleted on purpose. I will return a new Kundenspeicherung value, Geloescht, before the duplicate-number check, so nothing is written. Storing the customer anew becomes the caller's choice: a save with bestehend false. Callers that switch over the enum still need a look so they handle the new case, probably with a question to the user.

For turnover there is only SetzeKundenumsatz today, which sets one customer's value. A bulk import would need an aggregate. I will add SetzeAlleKundenumsaetzeIn, which takes the caller's Aktion instead of opening its own. That way the import can hold the customer file and the documents file under one write lock and commit the documents and the totals together, and an invoice stored meanwhile is still counted. The function reads the non-supplier customers in rowid order, makes one pass over the documents with art 1 or 3, and sums nettobetrag through Belegbetragsleser. It keys the sums by case-folded number, matching how the key column compares. Suppliers are left alone. Without the documents file, every total becomes 0. An optional fortschritt callback gets the position i in 1..n, n, and the trimmed name. The function returns the number of customers. The header needs cstddef for std::size_t and a forward declaration of Aktion.

Tests should pin down four things: saving a customer that was deleted meanwhile returns Geloescht and leaves the file unchanged; the sums ignore case in customer numbers and ignore document types other than 1 and 3; supplier turnover is left as it was; and a missing documents file gives 0 for every customer.